A computer player whose balance is below zero at the start of his turn still rolls and moves before paying off his debt, and he may even go on after going bankrupt. He should first raise money or go bankrupt, and roll nothing if bankrupt. A computer's trade offer to a human owner also lapses before the human can answer, so the human should get to reply while the computer's turn waits.

Today leaveJailAndRoll goes straight to the jail card, the fee or the roll, with no look at a negative balance. A computer carrying debt into his turn therefore moves with money still owed. I will call raiseMoney(0) first whenever the balance is below zero. If that ends in bankruptcy, I return without rolling, since bankruptcy has already passed the turn on. The board's step loop has to skip the remaining steps for a bankrupt player as well. Human turns get a matching early return when the balance is below zero.

In offerTrades, only a computer owner gets a pause to answer. A human owner gets nothing, and because open cards are now put away when the turn ends, his offer would vanish unanswered. I add an awaitAnswer wait for the human case and move the checkHalt so it runs in both branches. Tests should check that awaitAnswer is the last call, right after the offer is shown.